The same "strip trailing whitespace from a string" helper is copied, with slightly different names, into several report files: the font substitutes, line blocks, columns, the report itself and the print descriptions. The copies could drift apart, and each new caller writes its own. The report code should share one trailing-trim routine in the platform kit, and behaviour should stay the same.

In the report fonts file, `trimmedRight` chops characters off the end of a copy while `back().isSpace()` holds. `metricSubstitutes` uses it to normalise the requested face before comparing case-insensitively against `kSubstitutes`. `offeredFaces` uses it before skipping empty or duplicate chosen faces. The report line, column, report and print-description files each have an identical private `rightTrimmed`. I'll add one `kit::withoutTrailingSpace` in a new platform/kit/trim.h. I'll include it in each of these files and delete the local copies. Qt's `QString::trimmed` is not a substitute because it also strips leading space. That matters for padded field text and for name keys, which must keep any leading blanks. `sayData` keeps `trimmed()` for numbers on purpose.

The shared function has to match the old loop exactly. It trims only trailing characters that satisfy `QChar::isSpace`, including tabs and newlines. It returns an empty string for all-blank input, so the empty check in `offeredFaces` still works. A test should cover trailing spaces, embedded and leading spaces kept, all-whitespace input giving an empty string, an empty input, and `metricSubstitutes` matching "Arial " the same way as "Arial".